The HugeEntriesAreShownCut test in the idiom browser tests compares multi-kilobyte strings directly. When one of those checks fails, gtest dumps both strings in full, and the failure log fills with roughly 16 KB of noise. Failures should still be caught, but the report should stay short and readable.

At present the test calls ShowEntry(0) and checks m_strExplain with EXPECT_EQ against std::string(8192, ']'). It then calls ShowEntry(1) and checks against a built-up string of "x" followed by 2047 repetitions of "\r\n\r\n" plus the source, with "\xB3\xF6" appended inline. Both checks are right, but EXPECT_EQ prints both operands when it fails, so any regression in the cut logic buries the log. I want to keep the same coverage and get smaller messages.

For the first entry I split the check in two. I assert that the size is 8192, and I assert that find_first_not_of(']') returns npos. That way a failure reports a length or a position, not the whole text. For the second entry I append the 出 bytes to the expected string up front, then compare the sizes with EXPECT_EQ. Last, I wrap the full-content comparison in EXPECT_TRUE, with a comment noting that the full diff would be 16 KB. A length mismatch still shows a useful number, and a content mismatch shows only "false". The cut boundary the test pins down stays the same: 处 would end at 8193, so it must be dropped.